The analysis pages (substrate, the sweep pages for temperature and pH, and the enzyme page) each build their own "Données" frame. That frame holds the experiment choice, the step and start spin boxes, the table for typed or pasted points, and the paste and clear buttons, along with its own paste handling and key filtering. The copies are near-identical, so a fix or change to one page's data entry has to be repeated on the others, and they can drift apart. The data entry should behave the same on every page from a single shared implementation.

Today PageSubstrat and PageBalayage each declare optexperience, cboexperience, spnpas, spndebut, optsaisie, tblpoints, btncoller and btnvider as their own members. Each also keeps its own collageignore_ counter and overrides eventFilter. PageSubstrat::construitdonnees builds the whole group box by hand, placing each control in twips and filling the list with "Exp. k : legend" entries. It also has a textecellule helper for reading table cells. PageBalayage has its own construitdonnees and a public colle that pastes (factor, velocity) lines. The two pages differ in small ways, for example QSpinBox in one and QDoubleSpinBox in the other, but they do the same job twice.

I want to move these controls, the paste logic, the ignored-line count of the last paste and the key handling into one widget, CadreDonnees. Each page then owns a single donnees pointer. I could have lifted the members into PageAnalyse as a base-class feature instead. But not every analysis page necessarily has this frame, and a separate widget keeps the data entry testable on its own and keeps the pages' result code apart from the input code. So each page builds a CadreDonnees and delegates to it. premiercontrole becomes donnees->premiercontrole(), which has to keep the old choice: the experiment list when optexperience is enabled, otherwise the table. PageBalayage::collageignore forwards to donnees->collageignore(). PageSubstrat still fills experiences_ from experiencesanalysables, but it now only builds the list of texts for the frame. Both pages drop their eventFilter override and collageignore_ member, and PageBalayage drops construitdonnees and colle.

The spin boxes deserve attention. The pH page steps by 0.5, so the shared frame needs double spin boxes. The substrate page used integer spin boxes, from 1 and from 0 to 600, in steps of 50. Once it goes through the same frame it will probably get double spin boxes too, and its point selection has to give the same tubes for whole values. Also, lignesignorees_ stays on each page, because which table rows are not two numbers is still worked out by the page when it reads the points. Only the per-paste count moves.

Other code still needs a look. The enzyme page has to reach colle through donnees. definirechelle on both pages must now rescale the frame's table rows. Anything connecting to the old members' signals to trigger recalcule must connect through the frame instead. Exports that read the source from the controls should use donnees as well.

The tests exercise these controls directly, so they must follow the new path. I will rewrite the accesses as b->donnees->optexperience, t->donnees->spnpas, p->donnees->spndebut, and e->donnees->colle and btnvider. The expectations themselves stay as they are, which is the point: the behaviour must not move.

Those tests pin down several things. On its sweep, each mode opens its page, and a sweep page opens with the experiment option checked and the right point count and trace count. A temperature step of 5 gives 19 points with the second at 5. For pH, a start of 2 and a step of 0.5 give 25 points with the second at 2.5. On the enzyme page, the experiment option is disabled, typed entry is selected and the focus is on the table. A paste with a header line reports "9 points. 1 ligne collée n'était pas deux nombres." After the clear button and a fresh paste, the verdict flips from proportional to non-proportional. If these still pass, the shared frame behaves like the copies it replaces.